At start-up, if a named pipe (or a device) sits where a cursor file is expected, the game hangs for ever trying to open it. Loading a cursor should refuse anything but a regular file and fail at once instead of waiting.

LoadCursorFile opens the path with std::fopen in "rb" mode. On a POSIX system, opening a FIFO for reading blocks until a writer shows up. So a named pipe left under the cursor's name stalls the start until something writes to it, which may never happen. The same hazard is being closed for save and content files, and the platform layer is gaining OpenRegularFileToRead for that purpose. It opens without blocking, checks with fstat that the target is a regular file, and returns null with errno set otherwise: EISDIR for a folder, EINVAL for a pipe or device.

Reusing that helper is better than adding a stat check before fopen in this file. Checking first still leaves a window in which the path can change, and fopen would still block on a pipe. The one-line change is to call OpenRegularFileToRead(path, false), binary mode as before. A null result already maps to CursorFileError::CannotOpen, so callers need no change. A test should create a FIFO at the cursor path and check that loading returns CannotOpen promptly rather than hanging.